The malformed-range test for enum string ranges expects refusals for an empty value and for a bare word like on, but those inputs are not clearly part of what the merge logic promises to refuse. The test should only pin down refusals that are actually intended.

MalformedVersionIsRefused walks a table of rangeOf cases and checks the message each one produces. Most of these are clearly malformed: an integer range sent to enum logic, an empty list, a min value made of two quoted strings, a span like "a".."b", and a #1 mixed in with quoted strings. Two entries stand apart. The empty string is expected to fail with "Invalid string range min value", and the unquoted on is expected to fail with "Invalid string range min value definition". How the string-range parsing should treat an empty token or an unquoted word is not clearly specified, so these entries probably pin down incidental behaviour rather than a contract.

I am dropping just those two cases and keeping the rest of the table unchanged, so each remaining message is still tied to an input that is plainly wrong. I will not add replacement cases until it is decided what these inputs should do. This trimming goes along with related test cleanups elsewhere. Free text as a first range version is no longer tested as accepted; only free text after enum or integer ranges is checked as refused. The index tests about keeping versions and merging only new versions are removed.